When an asset cannot be found, the asset-serving path builds a GError, hands it to WebKit, and frees it by hand. This should follow the same automatic ownership style used for other GLib resources, so that the error is released on every exit path and future edits to the failure branch cannot leak it.

In serve_asset, when load_asset returns nothing, the code calls g_error_new with G_IO_ERROR_NOT_FOUND and the message "asset not found: %s". It passes the raw pointer to webkit_uri_scheme_request_finish_error and then calls g_error_free before returning. That works today, but the cleanup depends on nobody putting an early return or another call between creation and the free. I want the error owned by a scoped wrapper. The adopt<g_error_free> helper is probably already used elsewhere for GLib objects, so I will use it here rather than write a local guard or a custom deleter.

webkit_uri_scheme_request_finish_error only borrows the GError, so passing err.get() keeps the same semantics, and the wrapper frees the error when the branch returns. Behavior on the success path does not change. I should check that adopt is reachable in this file and that it takes a free function with the right signature. A test should request a missing asset and confirm the request fails with a not-found IO error carrying the path in the message. Running it under a leak checker would also pin down that the error is freed.